The cleanup of what killed runs leave behind (walking a folder for journal files, skipping journals a live run still holds, removing the temporary files a journal lists, then removing the journal) is written twice, once for POSIX and once for Windows. The two copies have already drifted apart in small ways. The walk and the removal should be written once and shared, so both systems behave alike and fixes land in one place. Each system should keep only its own way of telling that a journal is unheld.

Today the POSIX RemoveLeftoversOfRuns lists the folder and keeps only non-directory entries whose names pass IsJournalName. It opens each one with O_NOFOLLOW, and only if LockWithoutWaiting succeeds and StillAt confirms the descriptor is still that path does it read the file with ReadWholeFile, call RemoveListedTempFiles and unlink the journal. The Windows version repeats the same loop around CreateFileW and ReadFile. The only part that truly differs between them is how a journal is opened, locked and read. So I want the shared journal source to own the directory walk, RemoveListedTempFiles (which can then become file-local) and the deletion. Each system then supplies one primitive that returns the bytes of an unheld journal. I prefer this to a shared helper that both loops call, because the loop itself is what drifted.

On POSIX this primitive is the same open, lock and StillAt check as before. It reads the file while the descriptor is open, closes the descriptor on every path, and returns false when the open, the lock, the check or the read fails. One real change is that the lock now drops before the listed files and the journal are removed, whereas the old code unlinked while still holding it. Journal names are probably fresh per run, so I don't expect a live run to pick that path back up, but this is worth a look. The includes change too: vector goes, optional comes in, and the old journal-names header gives way to the new one. The existing test that a killed run's leftovers are removed, and nothing else, should still pass on both systems.